Every time a recordset is opened on a query, it works out its columns, types, sizes and base-table fields again from the statement. Each column costs table lookups. Rows that are not kept are also read into fresh buffers. Repeatedly opening and stepping the same query should be cheaper, with identical results.

Today the ResultSet constructor walks every column of the stepped statement except the leading row id column of a keyed one. For each one it calls FindTable on the origin table, looks up the field, copies its size and attributes, and fills m_baseField and m_rowsNeeded. The result depends only on the query and the current table definitions, so the work is repeated for nothing. QueryDefImpl now keeps a shared QueryShape per statement kind, plain or keyed, and rebuilds it only when SchemaGeneration changes. I keep it in the recordset as m_shape instead of copying the base-field vector, so the recordset still holds a stable shape if the query later rebuilds it. Keyed and plain statements need separate entries because the keyed one starts with the row id column.

Reach also reads a row that is not kept into m_stepped's existing buffers. That means m_current probably needs its own position, m_currentAt, and Load must reset it to SIZE_MAX. Tests should cover:
- two recordsets on one query giving the same columns;
- shapes picking up a table that is changed between opens;
- forward-only reads returning correct values while buffers are reused.